Sorting POI names is slow when many names share a long prefix such as "Ranger Camp ". The compact sort key covers only the first eight bytes, so those names fall back to full text comparison. The key should tell apart more names without falling back.

At present PoiTextKey packs the first eight bytes into one 64-bit word, with the first byte in the highest bits, and ASCII folded. `decided` records how many leading bytes the key speaks for, which stops at the first non-ASCII byte. PoiTextKeyLess returns nullopt whenever the two words are equal. Names that share their first eight bytes therefore always go back to comparing the texts in memory, and that is the cost the key is meant to avoid. I will add a second word, foldedNext, that holds bytes eight to fifteen in the same layout, and raise the key size to sixteen bytes. I prefer this to a single 128-bit integer because it needs no compiler extension, and the existing clz trick still works on whichever word differs first.

The comparison checks the first word, then the second. It offsets the first differing byte by the word size and still refuses to answer at or past the smaller `decided`. Trailing zeros still order a shorter text first. I will hoist the byte and word constants into a shared anonymous namespace. Tests should pin names that differ only at byte nine to sixteen, a non-ASCII byte inside the second word, and one text that is a prefix of another across the word boundary.